Loading a stored image set or matrix holds each array in memory two or three times. The reader fills a temporary byte buffer, which is copied into a typed vector, which is copied again into the Eigen matrix or Image. Every image's pixels are briefly held twice, so peak memory during a load is far above the final data size. Large volumes then fail or swap on machines that could hold the loaded result. Arrays should land in their final home with no intermediate copy. Current validation and error messages should be kept.

Today `readRows` calls the typed `readArray<Scalar>`. That call reads into a `std::vector<std::byte>`, copies it into a `std::vector<Scalar>`, and then `readRows` copies it once more into the Eigen matrix with `memcpy`. The image loader reads the pixels into a byte vector, checks that every extent lies in [1, INT_MAX], builds the `Image` and copies the pixels into it. The real cost is the buffer that exists only to learn the extents before the destination can be sized. The shape is known before any data is read, so the buffer serves no other purpose.

I want the group's read to take a callback. The callback gets the extents, sizes its own storage and returns a pointer, and `H5Dread` writes straight there. One alternative is to let callers query extents first and then read in a second call. That would open the dataset twice and split the type and limit checks across two calls. The callback keeps the order inside one function: stored type check, extents, `byteCount` against `maxArrayBytes`, then the destination, then the read. The destination never allocates beyond the limit. The old byte-returning overload and the typed template become thin wrappers over the callback form, so their callers keep working. The byte overload can pass `UINT64_MAX` to `byteCount`, because the inner call has already enforced the real limit. Once the `memcpy` calls are gone, `<cstring>` is no longer needed in this file or in the header.

Edge cases. The column check in `readRows` and the extent check for images move inside the callback, so they run before any allocation and throw the same `Hdf5Error` text. The exception propagates out of `readArray` before `image` is dereferenced, so the null `unique_ptr` is never touched. When the byte count is zero the destination is still called, and the matrix ends up empty with the right shape, but `H5Dread` is skipped. The Eigen layout assumption is the same as the old `memcpy` made: `Matrix` storage order must match the file's row order. This probably still deserves a look at the matrix typedefs. Separately, the in-memory file should lend its buffer to HDF5 instead of letting the access list copy it, for the same peak-memory reason.

Tests should round-trip matrices and images and compare values exactly. They should cover a zero-row matrix and a wrong column count, with its exact message. They should also cover a pixel extent of zero, which must throw. Finally, an array over `maxArrayBytes` must fail before the destination runs.